Test code can read back from the journal the chat messages a player was sent and the replies an RCON client got, but it has no way to check on-screen notifications. A test that covers a refused mission start, which should show the player a notification, can only inspect raw journal entries. We want a way to list the notifications shown to a world's players, in order, that compares whole and prints readably, plus a short way to state the expected refusal notification. Then a failing expectation shows exactly which notification was sent, and to whom.

This file turns journal entries into small comparable values. ChatsTo walks the recorded ChatMessage entries, keeps those whose Controller matches the given player, and formats each LinearColor inline as "(R, G, B, A)" so that it matches how the colour constants in support/Shown.h are written. Nothing like this exists for StandIn::Journal::Notification entries. Notifications need the same treatment, and they carry more than chats: a colour, two numbers, and optional texture and sound.

Chats are filtered by one player. For notifications I'd rather collect every recorded one and tag each with its recipient's name, which I look up through Roster::FindController. That way a test can compare the whole ordered list in one expectation and also catch a notification that went to the wrong player. If the controller belongs to none of the world's players, the recipient is "", so that case still shows up instead of being dropped. Texture and Sound become booleans, since a test only cares whether each was present. The colour formatting now has two callers, so I'll move it into one helper in an anonymous namespace and have ChatsTo use it too. That way chat colours and notice colours match the Shown.h constants the same way. The header needs the Notice struct, its == and <<, and an include of standin/World.h for Roster.

Equality ties every field together. The printed form names the recipient, the text, the colour and the two numbers, and adds texture or sound only when they are present. Refusal builds the expected refusal: red (kRed), numbers 2 and 10, no texture or sound. A test should show that a refused start produces exactly one Refusal to the right player, in order. It should also show that a notice to an unknown controller reads with an empty recipient.